The Edit menu's transform, mirror-half and fix-paths status messages are built by dropping a raw number into a translated string. That gives wrong grammar such as "1 cells changed" in languages with plural forms. When a transform is refused, the status line shows the session's bare refusal instead of a message in the user's language. Every count-bearing note should read correctly for its number, and refusals should appear in the interface language, as the other editor messages do.

Today the symmetry menu builder calls `msgtransformed.arg(result.changed)` after a transform and after `mirrorHalf`, and `msgpathsfixed.arg(...)` with the result of `fixAllPaths()`. So the count goes in verbatim and the string cannot pick a singular or plural form. When `result.ok()` is false, it passes `result.refusal` straight to `note`. That refusal comes from the session layer and carries no interface texts, so it is never in the user's language. The fix-edges and generate actions in the editor actions, and the generate dialog's too-small message, have the same `.arg(count)` pattern and move together with this, so all counted messages go through one `InterfaceTexts::counted` helper that selects the form from the number. The no-turn-rules branch stays as it is.

For refusals, I map the refusal to words through the session-level refusal-words helper, giving it `m_context.texts` so the message is localized. I do that rather than formatting the refusal inline here, because the CLI also needs its own plain-text rendering of the same refusal. In the lambdas I bind `texts` once for readability. Tests should check `counted` at 0, 1 and many for `msgtransformed` and `msgpathsfixed`. They should also check that a refused transform, for example a bad selection, yields the localized refusal text and not a raw value.